Three failures in the data set leave it in a bad state. When First (or Last) hits a read error, the shown record is already gone, so the caller sees an empty or meaningless position. After closing a data set that used default fields, fields the caller adds while it is closed are still treated as default fields, and reading the definitions or reopening probably drops them. And if reading the field definitions fails, the cursor opened just for that stays open. Each should fail cleanly: raise the error and leave the data set as it was.

First currently calls ClearActive before InternalFirst and ReadIntoActive. If the read throws, the active record has already been discarded, and the BOF and EOF updates never run. Last has the same shape with gmPrior. I want the record on screen to stay until a read succeeds. Saving and restoring the active buffer around the call would be one option. It is simpler to set FCursorOnActive to false, since the cursor really has left the active record, and call ClearActive only when the read finds nothing. BOF and EOF are then set only on success. The existing logic for putting the cursor back on the active record should probably then handle the next move.

The sequence test should inject a failure at row 0 after moving to row 1 and then call First. It should expect only BeforeScroll to fire and the calls InternalFirst and GetRecord(next), with the message "EDatabaseError: Injected read failure at row 0". After the error the data set should not be empty or at EOF, should still show "two", and should keep row 1's bookmark. Once failures are cleared, Next must land on "three", which shows the cursor went back to the shown record.

For default fields, the cause is that DoClose leaves FDefaultFields set. The default fields belong to the cursor, so once it closes, any field added afterwards is the caller's own. Clearing the flag in DoClose fixes this. The test adds an integer ID field after closing, calls InitFieldDefs, and checks that exactly that field object remains. After Open, DefaultFields should be false, there should be one field, and ID should read 1.

InitFieldDefs calls OpenCursor(true) and then CloseCursor with no protection, so an error while reading the definitions skips the close. I will wrap OpenCursor so that on failure it tries CloseCursor, swallows any error from that close so the original one is not masked, and rethrows. A test with two columns "A" and "a", which clash, should throw EDatabaseError and leave the log as exactly InternalClose.